When a table's bytes are already in memory and shapelib still refuses them, or fails on a record or at close, the user gets a misleading I/O-style reason (a generic read or input/output error). These are format problems, not disk problems. The message should say the file is not a valid dBASE file or is incomplete, the same wording already used when a read yields no useful error.

In parse_table the whole file is already in `bytes`, and check_layout has already accepted the layout, before a DbfFile is built over that buffer. After that, three failures still report errno-style reasons. If the DbfFile does not come up, it returns error_reason of dbf.error(), or EIO when that is zero. If read_record fails, it returns error_reason(EIO). If close() fails, it returns error_reason of dbf.error() under Doing::Reading. No disk is involved at any of these points. The only thing shapelib can still object to is the content, so a reason that reads like an I/O failure points the user in the wrong direction.

I'll pull the sentence that the int overload of read_failure already uses for 0 and EIO into a shared constant, kNotATable, and return it at all three points. The two places then say exactly the same thing. I could keep passing dbf.error() through and treat only EIO as a format problem. But any errno at this stage would be misleading, so I drop it entirely.

A test should feed a buffer that passes check_layout but that shapelib rejects, and one whose records cannot be read, and check that each failure carries exactly the kNotATable text. I still need to check how callers wrap this reason, probably through the string overload of read_failure, so that the final message reads correctly.